ReadPanelCfg tracks which window number it picked, stores it in a local, and then throws it away with a void cast. That dead bookkeeping clutters the window-selection code and suggests a use that does not exist. It should be dropped without changing which window is chosen or what errors are reported.

Right now ReadPanelCfg picks a window in one of two ways. If search.window is set, it looks that number up in windows and reports the numbers it does have when the lookup fails. Otherwise it takes the first window whose gauges list is not empty, and throws "no window holds a gauge" if there is none. Along both paths it also copies the window's key into a local `number`. Nothing reads that local. The `(void)number;` only silences the unused-variable warning. The selected `window` pointer is all the rest of the function needs, so the simplest fix is to delete the variable, its two assignments and the cast. Inventing a use for the number would be the wrong direction.

This changes no behaviour. The error messages, the order of the search and the empty-windows check all stay as they are. The existing PanelCfg tests already cover --window picking a section and the default choice. They should pass as they do now, and no new assertion is needed for this part.